When the report cannot be written (the Reports directory is missing or read-only, or its lock file or the report is a link), the pager worker still sends pages. Any report failure is only logged, so the page's start, its result and the request's "Completed" are lost. The request files are then deleted as if everything had been recorded. I want no page sent unless its start is saved to the report. Results and completion that cannot be written should be kept and written later, in order, and a request should not be removed while anything of it is still unwritten.

Today `CPagerHelper::ProcessPagerRequests` works out the report path with `ReportPathOf(entry)` for every entry and passes it around. It calls `steps_.StartAttempt(report, entry.PhoneNumber)` before adding the entry to the batch. It calls `steps_.EndAttempt(report, ...)` from `Settle`, or `steps_.UpdateStatus(report, number, "Failed")` when the window has closed. `RemoveRequests` writes "Completed" from inside the `RemoveFinishedEntry` callback through a throwaway `ReportSteps(state_, kRemoveOperation)`. All of these return nothing. A failing report generator leaves only an event-log line, the page still goes out, and the request files are still removed. A result that could not be recorded is gone for good.

The cause is that `ReportSteps` is a fire-and-log helper that only sees a report path and a number. To keep a change and book it later, it has to know which request the change belongs to. So the steps now take the `CQueueEntry` itself, and `ReportSteps` is built with the page flag (`true`) so it can find the report and the kept results of a page request on its own. That removes every `report` parameter from `Settle` and `RemoveRequests`. It also removes the per-entry `ReportPathOf` calls in both loops.

`StartAttempt(entry)` now returns whether "InProgress" was saved. If it was not, I defer the entry on `state_.page_queue()` with `DeferEntry` and leave it out of the batch, so the other entries in the batch are still paged. I choose deferral over `Settle(..., "Failed")` or a requeue because the page has not been attempted. An unwritable report says nothing about the recipient, so it probably should not cost a retry.

The window-closed case changes from a bare `UpdateStatus` to `EndAttempt(entry, "", "Failed")`. The empty result means no call result is written, only the status. This way the status is kept and booked later like any other end of attempt, instead of being dropped when the report is unavailable. The XML-load-failure path, the short-answer path and the `sent` logic stay as they are; they just drop the report argument.

The `RemoveFinishedEntry` callback now returns the result of `Finish(entry, send_completed)` instead of doing a void status update. I expect that value decides whether the request files may go, since a request with kept changes must not be finished. I still need to check that `RemoveFinishedEntry` takes a returning callback and acts on it; the modem helper's call has the same shape. The header says `Finish` may run with a queue lock held, while `BookWaiting` and `RetryUnbooked` must not. That fits calling `Finish` inside this callback. The `kRemoveOperation` steps also get the page flag.

A test should use a Reports directory the report generator cannot write to and check several things. The page must not be sent and the entry must stay queued. Once the directory is writable again, the start is booked after what waits of that request. The end-of-attempt result and status, and "Completed", must be kept while the report is unwritable and then booked in order. The request files must stay until then. A closed window under an unwritable report must still end up as "Failed". Finally, a change refused with `E_INVALIDARG` for a report that loads, or for a report missing from a sound directory, must not be kept, or the request would never finish.